The ratios this benchmark program prints, fast against plain, are meant to be the median of ten rounds spread over the whole run so that both sides meet the same machine load. In practice the thread tends to stay on one processor. If that processor is slow for a while, for example because its sibling on the host is busy or its caches are shared, every round measures that one processor's state. The median and range then say nothing about the machine as a whole. The rounds should also be spread across every processor the program is allowed to run on, so that one slow core cannot skew a ratio.

Right now Ratios::run builds a PairTimer per RatioPair once. It then does half of kRatioRounds in the Before phase and the rest in the After phase, and each round calls round() on every timer in turn. Nothing decides where the thread runs, so the scheduler usually keeps it where it is. Spreading the rounds in time does not help when a single core is the slow one, because every round lands on it. Interleaving the pairs keeps fast and plain under matching conditions, but their rounds still all come from the same core, so the spread of rounds is not a sample of the machine.

I want each round to move to the next processor the thread is allowed on. I read the current mask with sched_getaffinity and collect its set CPUs. Before each round I pin to exactly one of them with sched_setaffinity, chosen by a round counter modulo the number of CPUs. Inside a round all pairs stay on the same processor, so each fast/plain comparison stays on one core. The counter has to be a member, m_round, rather than the loop index. Otherwise the After phase would start again at the first CPU instead of continuing from where Before stopped. After the loop I restore the original mask so the benchmarks themselves run unpinned.

Edge cases: if getaffinity fails or only one CPU is allowed, I skip pinning and restoring entirely. A failed setaffinity for a single round just leaves the thread where it is, which is harmless, so I ignore its result. Being limited to CPU_SETSIZE is fine for the default cpu_set_t. The file-level comment and the class comment need to mention the per-processor rotation. A test would check that the rounds cycle through the allowed CPUs across both phases, and that the affinity mask afterwards equals the original.